The decoding thread is tied to the concrete soxr resampler and the socket-fed Ogg input. Because of that, the logic that follows a sender's clock, flushes at the end of a link and reacts to arrivals cannot be exercised without the real library and a real UDP port. The decoder should work through the same operations it uses now, but against parts that a test can swap for simple fakes. Playback behaviour must stay the same. The goal is that speed changes and link endings can be checked directly.

Today `Resampler` is a plain class around a `soxr*`. The decoder calls `start(inRate, variable)`, `setSpeed(speed, frames)`, `stop`, `process` and `flush`, and reads `active`, `inRate`, `variable` and `speed`. None of these are virtual, so nothing can stand in for the library. `OggInput` has the same problem on the input side: `drain`, `takeUntil`, `linkEnded`, `newest` and `stopRequested` are all concrete, and its `Newest` struct is nested inside the class.

I want an abstract converter that `Resampler` derives from publicly. Every operation the decoder calls gets `override`, and so does the destructor, which means the base needs a virtual destructor. I choose an interface over templating the decoder on its parts because it keeps the decoder in one translation unit. It also costs only a virtual call per buffer, which is trivial next to resampling. I leave `delayFrames` non-virtual for now. Whether the decoder reads it through the interface still needs a look, and if it does, it has to move into the base too. The accessors stay inline and only become virtual, so their behaviour does not change.

Other pieces change alongside this. `OggInput` takes a matching intake interface, and its `Newest` becomes an alias of a shared page-arrival struct, so that a fake can produce the same record. `Sink::write` should take `const float* const*`, so that the converter's const input arrays pass through without a cast. The receiver should tell a failed port, which it reports as a `Utils::NetError`, apart from an undecodable stream, reported as a `Utils::AdError`, and reset only the broken part. A test should drive the decoder with a fake converter that records its `setSpeed` calls and `flush` requests. It should then check that a link ending from the fake intake produces a flush until 0 is returned.